Several test files each define their own small helper that reads a file from the pictures/samples fixture folder. The copies differ a little: some take a QString, one takes a const char*, some return bytes and one returns a path. This duplication makes the tests harder to keep consistent and invites drift whenever the samples location or the reading logic changes. The test support code should offer one shared way to get a sample's path and its bytes, and every test should use it.

Right now the EMF preparation tests define a local `sample(const QString&)` in their anonymous namespace. It joins "pictures/samples/" onto the name, passes the result to `testutil::fixture`, and reads the file with `testutil::readFile`. The metafile detection and size tests carry the same function word for word. The JPEG tests have their own `sample(const char*)`, which returns only the path and reads it separately in `withOrientation`. Three copies of one idea is the problem.

I'll add two helpers to testutil: `sample`, which returns the path under pictures/samples, and `sampleBytes`, which reads that file. Keeping the path form separate matters because some tests pass paths to readers rather than bytes. In this file I drop the local helper, add `using testutil::sampleBytes`, and switch every call: gdi_records.emf, text_renamed.emf, emf_record_size_huge.emf and emf_truncated_half.emf. I'm calling the byte version `sampleBytes` and not reusing the name `sample` so that a path and bytes can't be confused. That also lets the JPEG file import `testutil::sample` for paths with no clash.

The change has to behave exactly as before. The path join and the read are unchanged, so the assertions on `pensWidened`, the untouched damaged inputs and the truncated-half prefix and suffix checks should all still pass as they do now. The helpers' declarations must go in the testutil header. The other test files need the same switch, or they will end up redefining a name the header now provides. No new test is needed; the existing suites running green shows the refactor is complete.